Every line the event log writes and every status change calls isSignalConnected on the signal to decide whether to build and emit the timestamped line or the status text. That lookup runs on a path that is hit very often, even when nobody listens. The check should cost almost nothing when no one is listening. Receivers that connect after logging has started, disconnect, or are destroyed must still be honoured exactly, and destroying a receiver must never hang the log.

Today WriteLog asks isSignalConnected(lineWritten) on every call, and statusSet asks isSignalConnected(statusChanged) on every call, before emitting. Who is listening changes rarely, so I want to keep two booleans, one per signal, and test those instead. The natural hook is connectNotify and disconnectNotify. The obvious move would be to call isSignalConnected right inside them and refresh the flags there. But Qt can call disconnectNotify while it holds the sender's connection lock, for instance when a receiver is being destroyed. Querying the connections at that point would wait on that same lock and never return. So the notify overrides only mark the flags stale with m_listenersKnown = false. The next WriteLog or statusSet then calls updateListeners, which sets the flag back to true and reads both connections once.

The edge cases are a receiver that arrives after lines were already written, a receiver torn down through context-object destruction rather than an explicit disconnect, and a context-less connection dropped with disconnect(handle). The flags start with m_listenersKnown false, so the first write always does a real lookup. entryWritten is still emitted unconditionally, as it is now.

The test should write a line before anyone listens, then attach a receiver with a context object for both signals and check that exactly one line and one status arrive. It should then add a second, context-less listener, destroy the first context, and write. The destroyed receiver must get nothing more while the kept one gets the line. Finally it should disconnect the kept handle, write again, and check that nothing more arrives while status() still updates.